The platform window interface is moving away from raw extended-style bits and layered-window attributes toward intent-level operations: make the window see-through with a colour key, make it solid at an alpha, and show or hide its taskbar button. The popup menu now takes menu items rather than entries. The test fakes no longer compile against these interfaces. They also log every call as it happens, so tests break whenever call order or count shifts even though the outcome is unchanged. The fakes should follow the new interfaces and keep the resulting state, so tests check outcomes rather than call sequences.

Today the fakes are call recorders. FakeCanvas appends a LineCall for every Line and an IconCall for every DrawSystemSmallIcon, and counts clears and refreshes. It also has a Resize that tests can call. FakeImageList copies a Picture holding those two vectors per key. FakeWindow keeps vectors of layered attributes, ex-styles, moves and shows, plus topmostCalls, and Changes() sums the vectors. FakePopupMenu keeps every Shown entry list with its anchor. FakeToolbar tracks a visible flag. This made sense while the window interface handed out raw ExStyle/SetExStyle/SetLayeredAttributes, because a test had to inspect the exact flag words and key/alpha/flags triples. The form code now asks the window to be see-through or solid and to toggle its taskbar button. The win32 window translates that, so the fake has to implement those calls instead.

Because the interface now speaks in outcomes, I'll make the fakes hold state rather than logs. FakeWindow gets topmost, seeThrough, colourKey, alpha, taskbar, lastShow and a changes counter. Move, SetSeeThrough, SetSolid and Show each bump changes. SetTopmost does not, just as topmostCalls was never part of Changes() before. SetTaskbarButton does not bump it either, and I need to check whether any test expects that. IsVisible becomes lastShow != Hide. lastShow starts at Hide, so a new window is still invisible, as it was with visible_ = false. alpha starts at -1, meaning never set, and taskbar starts true.

For the canvas, no test needs the line coordinates or icon positions, only whether something was drawn and which icon. So lines becomes a count. icons holds index + 1 of the last icon drawn, because index 0 is a real system icon and 0 has to mean none. Clear resets pixels, lines and icons together, so a reused canvas starts from nothing. The image list then maps each key to that icon value. Refresh becomes a no-op and Resize goes away. FakePopupMenu keeps a shows count plus the items and anchor of the last menu, switching to MenuItem. FakeMessageBox and FakeShell in the sibling fakes header get the same treatment, keeping the last message and the last opened folder.

The toolbar's Add, Bounds and RowsHeight are small enough to inline. Add pushes the button and returns Count(), the 1-based index of the new button, which Button and At already assume. RowsHeight is the bottom of the last button's rect, or 0 when empty. Bounds keeps the stored left, top and right with that height below the top. SetVisible is ignored, so Visible() goes away.

Elsewhere, the fakes' source file has to drop the definitions that are now inline, including Clear, Line, Bounds, RowsHeight, Move and Show. It also drops SetExStyle and SetLayeredAttributes, and FakeImageList::Add must store the canvas's icons value. FakePopupMenu::Show must count, store the items and anchor, and still run `during` and pop the scripted choices. Every test that reads lines, icons, refreshes, clears, layered, exStyles, moves, shows, shown, Changes() or Visible() needs rewriting against the new fields. I'll also put the unordered_map include in sorted order.

Tests should pin down a few things. A window after Form_Load should be topmost and see-through with the picture's colour key and the clamped alpha. The icons sentinel should distinguish icon 0 from no icon. IsVisible should turn false after Show(Hide). changes should count only the visible-affecting calls. The popup should report the items of the last menu shown, and an empty toolbar should give RowsHeight 0.